The call-level interface reports only a column's type code and length. A host that wants to print a query's results under headings has no way to learn a column's name or alias, its scale, or whether it can be NULL. For example, the demo cannot run an arbitrary statement and print what it returns. The wanted outcome is one ODBC-shaped call, SQLDescribeCol, that gives all of these for a result column.

Today SQLGetCol and SQLGetParam both go through Describe. For columns, Describe fills the type and length, and for a blob it looks up the blob definition, using the segment size clamped to INT16_MAX, or 80 if the size is 0 or the lookup fails. I want the new call to report exactly the same length as SQLGetCol. So I am pulling the length logic out into ColumnLength instead of copying the blob lookup, and Describe will call it for columns. The new call reads the alias from OutSqlda and clamps aliasname_length to the buffer. It copies at most cbColNameMax - 1 bytes, always adds the terminator, and returns the full length in pcbColName. Nullable is set when the type code is odd. Every output pointer may be nil, and the blob lookup runs only when pcbColDef is given, so asking only for names costs nothing.

Return codes follow SQLGetCol: -1 for a nil statement, and 100 past the last column with nothing written. Tests should check that name, length, type, scale and nullability match SQLGetCol for every dialect-1 type. They should also cover aliases, unnamed expressions, and names cut short to a small buffer.